Test authors can only make a contract call fail by its plain name, which hits every kind of object at once. They cannot fail a call on one kind of object, such as a CD item's getItemInfo or a device's isIdentical, and they cannot make a device's synchronisation fail. Edge-case tests need both.

Today MediaEngineFaults holds failingCalls, a set of plain call names. Objects check it through the engine's Fails with the bare name: CSyncDevice::Record passes its call string, and CCdPlaylist::Fails does the same. A name therefore fails that call everywhere it is checked, and many calls, such as get_count, get_name and isIdentical, are never checked at all. I want to keep the plain-name behaviour as it is. I also want to add a "<kind>.<call>" form that fails a call on one kind of object and reaches every call of the contract. "playlist." covers both kinds of playlist and "item." covers the three kinds of media item. Each object asks the faults object, passing its own kind, through Fails or FailsPrecisely. The names are documented on failingCalls.

Separately, I'm adding syncErrorDevices, a set of device ids. When one of those devices starts synchronising, the engine reports DeviceSyncError on the next turn and stops the sync. A test should pin down the order DeviceSyncStateChange(synchronizing), DeviceSyncError, DeviceSyncStateChange, as seen by a direct sink. It should also check that a precise name such as "device.isIdentical" fails only that call, on that kind of object.